The sound end-to-end tests cover a run's pan, pitch and fade, but only when the program's window has the keyboard the whole time. On a real desktop with a window manager, another program can come to the front mid-run and take the keyboard. Nothing checks that the run then keeps going behind the other window, fades at the right moment, and leaves no tone stuck. We want that case covered under Wine, and we want the program still to close cleanly from its close button afterwards.

Today the harness starts the program on its own X server if asked, but with no window manager, so focus never moves and no other window ever comes to the front. The existing sound tests click a path, start a run with the right button and read the capture. None of them shows what happens when the keyboard goes to another program partway through. A desktop user hits this all the time, and a run that stalls or leaves a tone stuck would be a real bug that we would miss.

I want to reproduce the real setting rather than fake a focus-out event. The Launch options get a window manager flag alongside own_display, which starts openbox on that display. Program gets a way to start another Wine program, notepad, on the same display without waiting for it. The notepad process needs to be tracked and to end with the X server, and the display name needs storing so both extra processes can reach it. This only makes sense under Wine, so the test skips when there is no Wine executable.

The test starts the run, waits 1.6 s, brings up notepad, waits out the rest of the 14.28 s run plus 1.5 s, and then closes the window, expecting exit status 0 within 3 s. That also checks that the close button still works once the keyboard is elsewhere. From the capture it takes the loudness series and finds where the run starts, at 0.75 of the peak. The final fall past 50.5/200 of the peak must land 13.28 s after that start, within 3 %, matching the path's own test. Half a second after the run's full 14.28 s, the loudness must be below 1/50 of the peak, so no tone sticks.